The "&Imprimir" menu item and its tool-bar button do nothing today, because the application never builds a printout window. Users need to open and close the printout from either control. When the printout window closes, the button should pop back up. After the printout captures the chart pictures, the main window should return to the treatments page with the six chart buttons released.

Right now startUp builds the data module, the main window and the chart windows. It hands the positioned chart windows to the main window and calls chartsReady, but nothing exists for printing. The printout depends on both the data module and the charts, so I construct it right after chartsReady, with its own step() for the splash progress. It gets a small host struct of callbacks instead of a pointer back into MainWindow. The closed callback unchecks SpeedButtonImprimir. The chartsCaptured callback forwards to chartPicturesTaken. This keeps the reports code from needing to know the main window.

I register it as a positioned window under its WindowId, the same way the charts are registered. Then printoutReady wires the button and menu and enables the menu item. Teardown has to keep "windows before the data module", so the printout is reset beside the search windows, ahead of the charts and data module it references. A test should confirm three things: clicking the button shows the window, closing the window unchecks the button, and destruction order causes no use-after-free.